The program's typeface is hard-coded as "Arial" in several places: the main window, the options panel, the grid cells and the timer digits. It should come from one shared definition so the face can change in one spot. The timer digits still have to fit their fixed cell height.

The timer display builds its digit font through its own DigitFont. It starts a bold "Arial" at kDigitHeight pixels and shrinks the pixel size while QFontMetrics height exceeds kDigitHeight, stopping when pixels reaches 1. Other widgets name "Arial" directly too. A shared program-font header now serves those call sites, and the timer should use it as well. Swapping only the face name here would leave a second copy of the cell-fitting loop.

I will call Draw::CellHeightFont with the shared face Draw::kProgramFace, kDigitHeight and bold set. That function probably moves the shrink loop into the draw helpers, and I want it to keep the same bounds: never go below 1 pixel, and stop as soon as the height fits. A test should check that DigitFont's metrics height is at most kDigitHeight, that the font is bold, and that its family is the program face.